On a touchscreen the camera screen understands only what Qt turns one finger into, a mouse. So a tap, a swipe and a long press work. Two- and three-finger taps do nothing, and neither does pinching to zoom. Those are reachable today only through keys 2 and 3, Ctrl+wheel or a touchpad pinch. The screen should take real multi-finger touch: two- and three-finger taps that act like keys 2 and 3, and a two-finger pinch that zooms. Fingers landing or lifting one by one should still count as one tap. A two-finger drag should be neither a tap nor a swipe, and touches on buttons should still reach the buttons.

Today the view reads mouse press, move and release straight into m_pressPos, m_pressActive, m_pressMoved and m_holdTimer, and mouseReleaseEvent works out a tap or swipe from the distance travelled. Touch events never arrive, because the widget does not accept them. A second finger is therefore invisible. I will turn on Qt::WA_AcceptTouchEvents and pull the mouse handling out into pressAt, moveTo and releaseAt. That way one finger goes through exactly the same path as the mouse, with no copy of the swipe and hold logic. The alternative is to let Qt keep synthesizing mouse events for the first finger and bolt multi-finger handling on beside it, but then a second finger could not cancel the first finger's tap or swipe.

A touch needs its own state from the first finger down to the last finger up. That covers where each finger landed and where it is now, keyed by touch id in std::maps. It also covers the most fingers seen at once, whether any finger moved past a new tap slop, whether a second finger ever came, and the two ids driving a pinch with their starting distance. The pinch multiplies the zoom from when it began, in the same spirit as pinchBy. Its base is captured when the fingers start to pinch. Once the touch is several fingers, the first finger's press must be dropped rather than released into a tap. A touch landing on a button or another child control has to be left alone, so readTouch returns false there and takesTouchAt decides. A double tap opening the board editor needs tracking too, so it isn't also scored as a tap.

Tests should drive the view with a QTest touch device and check several cases. A two-finger tap should act as key 2 and a three-finger tap as key 3. Staggered landing and lifting should still be a single two-finger tap. Spreading the fingers from 100 to 200 px should double the zoom, and closing them from 300 to 150 px should halve it. A two-finger drag should make no call, and a one-finger tap on the board should score exactly once.